Our BCryptCreateHash shim always computes plain SHA-256. When a caller passes an HMAC secret, the secret is dropped without a word and the call still succeeds. That hands back a digest the caller thinks is keyed when it is not. Keyed requests should fail instead of quietly returning an unkeyed result.

Today BCryptCreateHash names none of its parameters beyond the output handle, and it only checks that hash_out is non-null. It then allocates a HashObject and sets up an EVP context for SHA-256 with EVP_DigestInit_ex. A secret pointer and size are accepted and never used. A guest asking for HMAC therefore gets SHA-256 of the data alone and a success status, which is wrong in a way the caller cannot notice. Adding real HMAC support would take more work; refusing is the honest minimum, and it fits a shim that only implements SHA-256.

I'll name the secret and secret_size parameters and return BCRYPT_FAILURE_STATUS when either is set, before any allocation. Checking the pointer and the size separately also rejects a non-null key with zero length. I'll add a comment saying this is plain SHA-256 only. The test should cover a key with its real size and the same key with size 0, expect failure for both, and confirm the handle stays null so nothing leaks.